Two places read a tuple of str into borrowed UTF-8 views: the column functions, which also accept None as a null item, and the extra-rules argument of the rules code. Each does it in its own hand-written loop, with its own wording for errors. I want one shared behaviour for both. The messages should read the same way and name the item and its place, and counting should be 0-based for column items and 1-based for extra rules. The goal is to keep these two paths from drifting apart.

Today the column code has a local list_texts that resizes texts and nulls, marks None as null, and rejects any other non-str with "column item N is T, not str or None". A str that has no UTF-8 gets the interpreter's error annotated as "column item". On allocation failure it throws out_of_memory, whose message is about "the answers of a column". The extra-rules code repeats almost the same loop, except that None is not allowed, items are counted from 1, and each failure is wrapped in argument_error with the parameter name. Its memory message is "out of memory for the extra rules". I'll add one function to the arguments module. It takes the tuple, a label `what`, a starting number `first`, the texts vector, and an optional nulls pointer; when nulls is present, None is accepted. It throws a PyError. The extra-rules caller catches that and passes it to argument_error, so that parameter context stays. I'm using a pointer for nulls rather than a second overload, because the null check is the only thing that differs. The memory message becomes "out of memory for the <what>s", which still reads "extra rules" for that path. The column path's wording changes to "column items", and I'm fine with that.

Edge cases. Views borrow from the tuple items, so callers must keep the tuple alive; both already hold it. An empty tuple gives empty vectors. For tests: a bytes item at position 3 in a column gives "column item 3 is bytes, not str or None". A non-str extra rule in first place is counted as 1 and says "not str". A lone surrogate carries the "while processing column item" note. None inside extra rules is rejected.